When a tool library is exported to CSV with stations, a tool that has no second station (or no first) shows up as "0" in that column. That reads like a real station number. Unassigned stations should be left empty, the way the JSON tool listing reports them as null.

ToolsCsv builds one row per tool. For the two station cells it writes std::to_string of firstStation and secondStation whenever contents.withStations is set. The field uses 0 to mean "no station," so a tool with no second station gets a literal 0 in its CSV row. Meanwhile the CLI tool listing is moving to a null secondStation for that case, so the two outputs would disagree. I'll loop over both stations and leave the cell empty when withStations is false or the station is 0. Handling it per cell covers a missing first station as well as a missing second, and doesn't special-case one column.

The column count has to stay fixed, so each station still pushes a cell, just an empty one. I'm assuming 0 is never a valid station; that needs a check. A test should pin a tool with firstStation 4 and secondStation 0 producing "4," followed by an empty cell, with the row width unchanged.